The compression dialog shows quality as a whole percent, but the compressor record stores it in hundredths. Today pressing OK always writes the displayed percent back, so a stored quality such as 7550 silently becomes 7500 even when the user never touched the quality control. An OK that leaves quality alone should keep the stored value exactly, only pulled into the valid range. Once the user moves the quality control, even back to where it started, the control's value should be used.

Right now `CompressorDialog::accept()` sets `vars_.lQ` to `spinQuality_->value() * 100` unconditionally. The spin box only holds whole percents, so anything between two percents is lost on every OK, including an OK that only changes the key-frame checkbox. Out-of-range values are also just whatever the control clamps them to when it is loaded.

I want to record whether the user actually chose a quality. I will connect `spinQuality_`'s `valueChanged` to a lambda that sets a `qualityChanged_` member. The connection goes after the constructor fills the controls, so loading the stored value does not count. I am not comparing the spin value at OK against the initial displayed value, because then moving the control up and back would look untouched. I want that to count as a choice and give 7500. When nothing changed, `accept()` writes `std::clamp(vars_.lQ, 0, 10000)`, so 20000 becomes 10000 and -1 becomes 0. I still need to check that the dialog source includes `<algorithm>`. The test moves `sliderQuality` rather than the spin box, so I am relying on the slider and spin box staying in sync. That link needs a look.

The test should cover 7550 and 9999 surviving unchanged, 20000 and -1 being clamped, and `lKey` being 0 with key frames off. A second case loads 7550, checks that the slider shows 75, moves it to 76 and back, and expects 7500. `std::pair` needs `<utility>`. The per-file `main()` that sets the offscreen platform and creates the `QApplication` is being dropped from this and the other test files. The build probably links one shared test main that does this, and I need to confirm that.